After a new tree is swapped into place, the old tree is removed before the caller can do anything else. Removing a large old tree can take a while, so the new tree's record lags behind it. Callers need to do their follow-up right after the rename, and the old tree should still be cleaned up if that follow-up fails.

Today `swap_in` moves the old target aside, renames `tree` into place, then removes the old one. A failure to remove is only logged as a warning. The caller gets control back only after `remove_path(old)` finishes. Anything that must follow the new tree at once, such as writing its record, waits on a possibly slow delete. If the process dies during that wait, the tree is in place but nothing records it. I'll give `swap_in` a `std::function<void()>` callback, run right after the rename, with the removal in the cleanup half of `try_finally`. That way the old tree still goes when the callback raises, and the exception still propagates. An empty function means "nothing to do".

I prefer this to having callers remove the old path themselves, because `old` is private to `swap_in`. The header comment needs the new order, and every caller needs updating to pass a callback or an empty one. That probably includes the install paths, which I still need to check. A test should confirm two things. First, the callback sees the new tree in place while the old one still exists. Second, the old one is removed even when the callback throws, and the exception reaches the caller.